When the command-line tool writes a large output into a pipe, it stalls far too often. The default pipe buffer is small, so the writer keeps blocking and the reader keeps waking. That overhead costs much more than the bytes themselves. Large outputs going to a pipe should get a wider pipe buffer. Small outputs, and writes to non-pipe descriptors, should behave exactly as they do today.

BufferedWriter collects output in its own kCapacity buffer. When the buffer has no room, write_past_end and room() call flush() and then carry on. With a pipe on the other end, each full pipe blocks the writer until the reader drains it. For large outputs that round trip dominates the run, so I want to grow the pipe to 1 MiB, which is what an unprivileged process may ask for by default. I will do it only once the writer's own buffer has overflowed, because that is the signal that there is a lot to say. Widening at construction would touch every pipe, even tiny ones. So I'll add a platform helper, widen_pipe. It reads F_GETPIPE_SZ and sets F_SETPIPE_SZ only when the current size is below 1 MiB, so it never shrinks a wider pipe. It ignores failure, which covers non-pipes and refusals. BufferedWriter gets a flush_full path, guarded by a widened_ flag so it runs once, and both overflow sites route through it. The capture mode with fd_ < 0 has to be skipped.

The test should check several cases. Output of half a buffer leaves the pipe at its usual size. 20000 bytes in 100-byte writes yields 1 << 20. A pipe preset to 4 MiB stays 4 MiB, treated as -1 if the preset is refused. Writing to /dev/null still succeeds without failed().